The grid's cell store also carries the date sort's hidden work table. That means tab-split row adding, multi-key column sorting and date-aware comparisons all sit in a class whose real job is holding the wall's cells. Split the work table out so the cell store only serves the grid, while the create-date sort orders images exactly as before.

Today CellStore::Sort builds keys for each row from m_colSorts and m_colTypes, parses ISO dates once, and stable-sorts with compareValues. On a GenericAscending date column, dated rows come first, ordered by seconds, and undated rows follow. Every other column compares as text. Sort then extracts every node in the row range and re-inserts it under its new row. CellStore::AddItem splits a line on tabs into the new last row. Only the sort's fgTop work table uses any of this. I plan a dedicated SortTable type that owns AddItem, the column types, the column sorts and the key comparison. CellStore keeps only a generic reorderRows(rows, newRowOf) for the node moves, which are tied to its storage.

The form header then holds m_fgTop as a SortTable, and fgTop() returns one. Sort.h and Sort.cpp switch to SortTable for fillWorkTable, orderWorkTable, placeSorted and mnuSortCreateDate_Click. placeSorted still writes into the real CellStore. CellStore.cpp drops the QDateTime, QStringList, numeric and optional includes. I still need to check whether anything else calls CellStore::Sort or AddItem. The existing Sort test should pass unchanged once it uses SortTable: oldest first, ties broken by path, files that have gone after the dated ones, and columns added as needed. A direct test of the sort's stability and of undated rows ordering after dated ones would also help.